A plain run silently drops amino acids that sit inside a chain but are written as HETATM records, such as methionine sulfoxide in the neopetrosiamide NMR file. Torsions, couplings and S2 that span them go missing or are formed across the gap, and nothing tells the user. The warnings should name these residues and say that a run with a selection option reads them. The warnings test should pin this down. A selected run of that file should stay quiet.

Today the classic reading leaves HETATM records out. An amino acid written that way in the middle of a chain therefore vanishes, and its neighbours look bonded across the hole. The only warnings for WIN_nmr_neopetrosiamide.pdb are about the amide hydrogen names and the 24 models. I want the reader to spot such residues by their chain position rather than by name alone. Name alone would also flag free ligands, so I use a C–N bond within the peptide limit between residues that follow each other in the file. That also means adding SME and the other common in-chain modifications to the amino-acid names. Each residue is counted once across models, and a new model, a bare TER or the end breaks the chain. The message should name the residues, here SME A24, and point to a selection option. Per modified_residues.h, a selected reading reads these modified residues as residues.

The test needs two new expectations. The plain run of the neopetrosiamide file gets the new message with its exact text. The model1Names run gets an empty list, because that reading keeps SME. I also add a 1kx5.pdb case for chain A. There, the other chains' residues are renumbered to 0, yet the 294 DNA residues should still be counted one by one in the "not amino acids" warning. That guards against the renumbering merging them.